The test file for the query component over the embedded SQLite backend also carries a large test of the navigation statements for both selections against the shipped sample database. That test is about what the statements select, not about how queries run, so the file depends on the statements module and mixes two separate concerns. A failure in statement logic shows up as a query-component failure. The file should cover only the query component and the SQLite connection, with its header comment saying so. The statement behaviour it checked still needs to be covered, alongside the statements themselves.

Today the file opens with a comment saying it covers the query component and also the statements of both selections on the sample database. It includes the statements header only for that one test, SampleDatabase.AnswersEveryStatementOfBothSelections. That test builds the sample database and runs position_statement("lfpg") to check that ICAO matching ignores case. It runs the eight statement kinds from airport_statements over a box_texts area and from region_statements("LF"), then compares them with region_statements(""). With the empty region, navaids, waypoints and airways come back empty because of "= ''", and the other kinds return more rows than the "LF" region. It also checks that the legs of one procedure come back in increasing ID order within a terminalid.

None of that exercises Query or SqliteConnection beyond what the other tests here already do. It checks what the statements select. I am removing the test and the statements include, and narrowing the header comment to the query component over the embedded backend. Keeping the test here and renaming the file is the other option the code suggests, but that leaves a query-layer test file that breaks whenever statement text changes. Splitting by concern is cleaner.

The test-support code is being tidied at the same time. Its helpers, source_file, build_database and build_sample_database, are grouped together, and a shared program-folder helper replaces the setup the SCT test did by hand. So build_sample_database remains available to whichever test takes over the statement checks. The file keeps its include of support.h because the remaining tests still use TempDir and friends. I still need to confirm that no other test in this file uses anything from the statements header once the include is gone.

The behaviours the removed test pinned down are worth keeping, probably in a test next to the statements. These are the case-insensitive ICAO lookup, non-empty results for every kind under both selections, the empty-region rule for navaids, waypoints and airways, and the row order of legs. I will check where that coverage should live rather than assume it already exists. This file only has to build and pass with just the query and SQLite backend headers.